Under some desktop themes, such as qt6ct configured with a large font, the program's windows could show texts that are clipped. The results sheet's grade boxes, holding values like "100.0" and "問50", are one example. The tests should show that these texts stay whole whatever the platform theme does to fonts.

The results sheet test only compares the text of each grade box and checks which boxes are red. It never checks whether a box is wide enough to show its text. It also never initialises the program, so the sheet is probably built with whatever application font is in effect rather than the program's own window font. A theme like qt6ct replaces the application font once events run. That means a clipped "100.0" or "問50" would pass unnoticed. I add an initTestCase that calls Program::Initialise on qApp so the program's fonts are set up before any form is built.

Next, after the existing text comparisons in the grades test, I check that the shared cutTexts helper finds nothing on the form. On failure it prints the clipped texts joined by " | ". Using that helper keeps this check the same as the one in the menu and exam test, which needs the same header. I pin the check where every box holds its final text. The suite is meant to run a second time under qt6ct with a large font.